The sound-layer and music-sync tests write scratch files under the shared test temp directory using fixed names such as vexa_sound_test.wav and vexa_music_test.ogg. When several test processes run at once, for example a parallel ctest run or two checkouts on the same machine, they overwrite or delete each other's files and fail at random. Each process needs its own scratch file names so the tests stay reliable under concurrent runs.

Right now SoundLayerTest::SetUp writes its tone WAV to ::testing::TempDir() plus the fixed name "vexa_sound_test.wav". ReportsFilesItCannotOpen writes vexa_not_audio.ogg, vexa_empty.wav and vexa_truncated.wav straight into the temp directory. The music synchronizer fixture does the same with "vexa_music_test.ogg". Two processes running these tests at once share every one of those paths. One process can truncate or remove a file while the other is still opening it, and the result is flaky failures that have nothing to do with the code under test.

The simplest fix that works without changing the fixtures is to put ::getpid() into each name, which means including <unistd.h>. Processes that run at the same time always have different pids, so that is enough here. A random suffix or a per-test temp directory would also work but adds setup and cleanup for no gain. For the bad-file test I'll set dir to the temp directory with the pid and an underscore appended, so the three bad files become pid-prefixed siblings in the same directory and not a new subdirectory.

One case needs care. The table entry that passes dir itself expects FMOD_ERR_FILE_NOTFOUND because it names a directory. Once dir has the prefix it is no longer a directory path, so that entry has to use ::testing::TempDir() directly. That keeps it testing "a directory is not a file". The test should still assert the same error codes for all four paths.